When the final step of an account's login fails partway (for example, the connect sound cannot play), the session stays connected but is left half-loaded. Its account is never selected and never reaches the New Position or New Entry Order panes. Only a bare fault line appears in the journal, and the session can still be picked as the reference session, which freezes the market watch at its last prices. Such a failure should instead drop the connection so the next login can finish the job. The journal should say why only once per account while the same failure repeats, and only fully loaded sessions should feed prices.

Today AllDataAreLoaded first plays the connect sound, ends the progress entry and calls clearDropReason. Only after that does it enter a try block, which swallows platform::Fault and leaves whatever was already done in place. A fault from the sound is outside that block, so it escapes to the seam, which traps it and journals it. Either way the connection stays up while SelectAccount, appendConnectedLine or readSettings may never run. The result is an account that shows as connected but cannot be traded.

I want a fault in the completion to go back to the API object, whose connection then drops and logs in again. SessionDropped would then report the reason. I'll move the steps into a completeLoad method and let AllDataAreLoaded wrap it. On any exception the wrapper releases the kept self() and rethrows, because the hold on the session must still be released on the fault path. The seam has to treat this one event as the exception and let its fault through. That lives with the API object, and its header comment and the seam unit test's wording should say so. Simply widening the catch to cover the sound would be the obvious alternative, but it keeps the half-loaded session, and that is the real problem.

Dropping on every failed completion creates a journal flood risk, because the same fault recurs on every reconnect. SessionDropped already suppresses a line equal to m_dropLine. However, clearDropReason clears m_dropLine, and it runs early in the completion, right after the sound plays and before the later steps that may fault. So each retry that faults after it would journal again. I'll stop clearing m_dropLine there. Instead it should be cleared only once the load is whole, meaning after the last pending-orders answer. I'll count m_ordersAnswersDue, set to 2 when the account reaches the order panes: one answer for the first account asked with the load, one for this account's selection. PendingOrdersLoaded will decrement the count and clear the line at zero. A related detail concerns m_dropReason. It must be set before the duplicate check, not after, because clearDropReason empties it each attempt. A repeated drop would otherwise leave "Message refused" in the Notes with nothing recorded to clear it later.

For the reference session I need a notion of "login completed on the live connection". I'll keep an m_dataLoaded flag with a public dataLoaded(). It is set in addToOrderPanes and reset, together with the answers count, when ConnectionState reports the connection lost. GetFirstLoggedOnSession should then pick only sessions whose load completed. That is probably a check on dataLoaded() in its implementation, which I still need to look at. Since a session only qualifies once loaded, addToOrderPanes should also claim ReferenceSession when it is expired. Otherwise no one would show prices until some later re-choice. The comment in the disconnect path should say "loaded" rather than "logged-on" accordingly.

There are edge cases. The invalid-account path still returns early from completeLoad without a fault, exactly as before. The count only counts down when it is above zero, so stray pending-order answers outside a load do nothing. A drop in the middle of the load resets the count, so the next load starts the suppression window afresh.

The end-to-end test should make every completion fault on Connect.WAV. It should check that both accounts end up Disconnected after one login each. Each journal should carry exactly one line of the form account number, then "Connection dropped: Message refused (" with the fault and a closing parenthesis. The Notes should read "Message refused", and neither account should appear in either order pane. After the reconnect delay a second login should fault the same way while the journal still holds one line per account.